The attribute rule functions (integer, colour, boolean, enumeration, comparison and statement parsing) only accept a `const QString &`. The form element being moved to now hands out attribute text as string views, not owned strings. With the current signatures every attribute read would have to copy the text into a temporary QString just to parse it. The rule functions should accept a view of the text directly, so that reading an attribute costs no allocation. Parsing results must stay exactly the same, and callers that already hold a QString must keep working.

Every public rule function here takes `const QString &`: `parseInteger`, `readInteger`, `readColour`, `readBoolean`, `readEnumeration`, `readComparison` and `readStatement`, plus the internal `hexPrefix`. Internally most of them already work on views. `hexPrefix` and `parseInteger` wrap the string in `QStringView(text).mid(...)` before handing it to `parseHex` or `parseDecimal`, and the comparisons in `readBoolean` and `readEnumeration` are against UTF-16 and Latin-1 literals. The QString parameter is therefore only an entry requirement. It is a real cost now that `AttributeReader` is built on an element whose `attribute()` yields a `QStringView`. If the signatures stay as they are, every integer, colour or boolean read in the reader would go through a `toString()` only to be viewed again straight away.

I'll change each of these parameters to `QStringView`, passed by value, and make the same change in the header, which then needs `<QStringView>`. In `hexPrefix` and `parseInteger`, the explicit `QStringView(...)` wrappers go away and `text.mid(...)` is used directly. `readBoolean` and `readEnumeration` stay the same apart from their signatures, because a view compares against `u"True"` and `QLatin1StringView` just as a QString does. Two functions really do need an owned string: `readComparison` modifies the operator with `replace` when translating brackets, and `readStatement` replaces the escaped line breaks. Both will start from `text.toString()`. They return a QString anyway, so that copy was already implied.

I'm choosing plain views over an overload set, such as keeping the QString versions and adding view versions. QString converts implicitly to QStringView, so existing callers with a QString still compile unchanged, and there's only one body per rule to maintain. I'm also not using `QAnyStringView`: the parsers index by QChar, and UTF-16 views are what the new element provides.

There are a few edge cases. `hexPrefix` may be called with `pos` equal to the size after sign and blank skipping; `mid(pos)` then gives an empty view, and the `startsWith` checks fail as before. None of these functions stores the view, so lifetime is not a concern as long as the reader's element outlives the call, which it does inside each reader method. One behaviour change affects only tests: a bare `const char *` no longer converts to the parameter, so tests that pass narrow literals must switch to `u"..."` literals or wrap the text in `QString::fromUtf8`. In `AttributeReader`, each accessor should read through one helper returning the view. `raw` and `text` convert that view to QString, and the local `value` in `integer` has to be renamed so it doesn't shadow the helper.

The tests should show that behaviour is unchanged. Only the exact "True" is true, and enumerations match case-sensitively. Bracket translation applies only when requested. Only the four-character `\r\n` becomes CR LF, while `\n` alone and `\r\\n` are left alone. Hex prefixes and sign handling in integers are unchanged. The attribute-table tests should build their element through the new XML reading path, so defaults and per-rule reads are checked end to end on views.